On Windows, paths are not always handled in the same form that the command line now delivers them. Names with characters outside the ANSI code page, and probably other names Windows allows, can fail with an invalid-name error or miss the file. Deleting a file should reach exactly the entry named, as the other file operations do.

Today delete_file turns its UTF-8 path into UTF-16 with windows::to_wide and fails with ERROR_INVALID_NAME when that conversion refuses the text. The entry point now reads the UTF-16 command line through wmain and passes it on as WTF-8. A plain UTF-8 decoder probably rejects some names Windows itself accepts, such as ones holding unpaired surrogates. The same conversion sits in open_file, create_folders, create_private_folders and list_folder. I want one path conversion for the system that all of them share, so delete_file accepts exactly the paths that opening or listing accepts and they cannot drift apart.

I keep the ERROR_INVALID_NAME fallback for text the new conversion still refuses. I leave the link-to-folder handling as it is. is_folder_entry probably goes through open_file, which switches too, but that still needs a look. I also need to check that nothing else in this file still depends on wide_text.h before I drop the include. A test should delete a file whose name lies outside the ANSI code page, passed in as WTF-8, and confirm that it is gone.